Exact moments in the aspectarian (the command-line report and the window) are written only for fixed-offset zones from the zone list. When a date uses a named zone such as Europe/Paris or Asia/Kolkata, the moment is not written at that zone's own offset, and summer time is not taken into account. The command also always uses the Gregorian calendar. Moments should be written at the offset a named zone actually has on that date. Days should start at that zone's local midnight. The command should accept a calendar, from --calendar or the state file, so the listing matches what the user sees elsewhere.

Today WorldMomentZone copies the world date set and runs InputDateToAJDate on it only to learn which timezone entry the conversion picks. It then returns that entry's fixed offsetMinutes and text, or Greenwich when the index falls outside 1..TimezoneEntryCount - 1. ExactMomentText adds zone.offsetMinutes to every instant. A date set carrying a named zone has no single offset, so it cannot be described this way. The aspectarian command also indexes zones.list directly with dateSet.timezoneIndex. It builds its MomentZone without a calendar, and it never looks at zoneName.

I want one entry point, MomentZoneOf(dateSet, zones), that both the world date and the command can use. If IsZoneName(dateSet.zoneName) holds, it returns a MomentZone marked named, with offset 0 and the zone name as its label. Otherwise it takes the index from DateSetAsConverted, which still needs a look to confirm it picks the computer's entry when none is chosen. That replaces converting a copy of the whole date. A named zone's offset depends on the moment, so I resolve it per instant. MomentOffsetMinutes asks ZoneOffsetAt at jd and converts seconds to minutes. LocalDayStart asks ReadLocalTime for local midnight of that day number. I use the offset at local midnight rather than at Greenwich midnight, because near a summer-time change those two offsets can differ. WorldMomentZone becomes a thin wrapper. The command switches to MomentZoneOf, and it reads its calendar through --calendar, falling back to the state's world date.

Tests should pin down three things. A named Paris zone must print winter and summer times correctly, at 13:00 in March and 14:00 in July for the same Greenwich clock. A half-hour zone such as Kolkata must come out right. MomentZoneOf must keep the date set's calendar across a fixed entry, the computer's default entry and a named zone. LocalDayStart should match each zone's midnight in UT, including Paris at two hours ahead in July.